The map's iterators and whole-map methods only check an int guard, and they report mutation with a fixed message. Make them wait until no operation runs on the map, take the item kind as a typed value instead of a loose int, and take the mutation text from the tree.

Today btreemap_iter_new and btreemap_iter_all take an int kind that must be one of the PyBTree_ITER_* constants from the C API header. They call btree_guard_test, which refuses while the guard is held. MapIter_next does not check on every step, and it raises BTREEMAP_MUTATED. I want these to go through the entry mechanism in ops/entry.h with BTreeEnter::Look, so every read, including each next step, first waits until no operation runs on the map. The kind becomes BTreeItemKind from ops/ops.h, and that is why the header now includes it. A typed enum stops stray ints from the public constants reaching btree_slot_item and btree_item_at.

The same signature has to change in btree_item_at, btree_slot_item and the callers in the whole-map methods. Those callers are item_list and items_in. BTreeMap_reduce now enters the map before it reads the size on each round, and it stops once the lists match that size. BTreeMap_sizeof also enters first. For the mutation error I read tree->texts->mutated. Tests should check that an iterator raises RuntimeError after a structural change but not after a value is overwritten, and that reduce and sizeof still give the right results.